When the game runs in a window wider or taller than 4:3, the 4:3 menus (title, pause, game menu, game over and ranking) leave bare margins at their sides. Those margins should instead show each menu's own backdrop, without its cards, buttons or plates, so the screen looks continuous rather than letterboxed. The game menu with the language panel should use the same backdrop as the plain one. The language panel's plates also sit a little off its card and need to line up with it. The art manifest and catalogue test must stay in agreement.

Right now the image manifest lists 79 images, and the menu screens are 1600×1200 pictures. Nothing gives the game anything to draw beside a 4:3 menu on a wider window. The art generator already paints each menu's wallpaper or backdrop first and then layers the marquee, cards and plates on top. So the cheapest source for a margin image is the canvas at that moment, before any of the foreground goes on. I'll snapshot it there. That is better than repainting the backdrop separately, because it can't drift from the real screen. The snapshot goes out at half size, 800×600, since the game will show it darkened and detail hardly matters. Writing can fail, so I'll throw with the path if cairo reports an error.

The game menu is drawn twice, once with the language panel and once without. Both passes share the backdrop, so I'll save the margin image only on the pass without the panel. The five new images, the title, pause, game menu, game over and ranking margins, all go into the manifest as Menu-family entries. They take a comment and move the static_assert to 84. The catalogue test needs the same five names and its expected count moved to 84. The game side gets path constants for them. The code that actually paints the margins still needs a look.

While I'm in the game menu, the language card is 400 wide and runs past the canvas edge. I'm narrowing it to 355. The three plates on it then have to move left and the top one has to get narrower (12.48 with width 3.2, and 12.83 for the other two) so they stay on the card. The test should pin the manifest and the catalogue as equal sets of 84.